The matrix support file still carries a set of small register-shuffling entry points that just load ER0 and ER2 from other registers and then call the BCD multiply or copy routine. MatMulElementInto, the MulAtER6/8/12 family and the Copy…To… family are examples. Nothing seems to need them any more, and keeping them adds surface that readers must understand and keep in step with the register conventions. Remove this dead code. The matrix routines that are actually used must behave exactly as before.

Today the anonymous namespace holds MulAt and CopyAt, and the public names are one-line wrappers over them. MulAt opens a ReturnSlot frame, reads ER2, sets ER0 from the chosen register, writes ER2 back unchanged and calls BcdMulExact. CopyAt sets ER0 and ER2 from two registers and calls BcdCopy. MatMulElementInto does the same job as MulAt but takes its source from Offset(ER4, R8) and its target from ER12. None of these hold logic of their own. They only adapt register layouts for the BCD primitives, so deleting them cannot change any arithmetic. The only risk is a remaining caller.

Before deleting anything I need to search the whole project for every one of these names. That covers direct calls, and also any dispatch table or address-to-handler map that binds emulated call targets by name. Any such binding has to go too, or the build or the dispatch breaks. The neighbouring work that drops unused distribution entry points, such as BetaPrefactor and GammaPSeries, suggests the same pattern. There, entry points were removed once their callers used direct helpers. I'm deleting the helpers themselves rather than leaving them as unused statics. An unused static only draws warnings and misleads readers about which register contracts still matter.

What stays is DifferenceOfProducts, ClearMatrixSlot, MatTripleProduct and MatMinor2, and none of them calls the removed helpers. A clean build with no unresolved symbols is the first check. After that, tests should pin down that MatMinor2 and MatTripleProduct still produce the same results and status bytes on a few 2×2 and 3×3 cases.